The three period forms (year closing, last-settlement storno, and the settlement run) each build the same fixed-size layout by hand: a label/value grid, a gap, then the controls stacked underneath. Each also repeats the same setup for its action button, the refresh on activation, Esc-to-close and key preview. I want this duplication gone so the forms stay consistent and a fix only has to be made once. Their look and behaviour must not change.

Right now the Evzaras constructor creates a QGridLayout and places Label1/Lb_Utecsdat, Label2/Lb_Utmozdat and Label3/Lb_Aktev in rows 0–2 with the value in column 1. It wraps that grid in a QVBoxLayout, adds 8 pixels of spacing, puts Command1 below and sets SetFixedSize. Then it connects Command1's clicked to command1Click, registers aktivalas with refreshOnActivation, calls setClosesOnEscape(true) and installKeyPreview(). UtEcsStorno and EcsSzamitas have the same sequence. The only differences are that UtEcsStorno has a third column in two rows, and EcsSzamitas puts Label1 and DatVal above the button. I'll move both steps into PeriodForm as protected helpers: one takes a list of rows plus the widgets that go below the grid, the other takes the button, the click action and the refresh action.

Using rows of varying length covers UtEcsStorno's three-column rows and its two-column last row without needing explicit coordinates. Taking std::function instead of a member pointer lets every subclass pass a lambda, because the base class can't name each subclass's slot. The click then runs through a lambda connection that has `this` as its context, so it is disconnected when the form is destroyed. Evzaras no longer needs the QGridLayout and QVBoxLayout includes, and those move into PeriodForm's source. A test should check that each form still gets a fixed-size layout with the same widgets in the same grid cells, that clicking the button fires the action, that activation triggers a refresh, and that Esc closes the form.